The HTML export of a prepared report leaves out pictures, such as the chart a report band can now carry. Only the text cells reach the page. Exported HTML should show each picture where it sits in the report, sharp at any zoom, as the PDF already is.

WriteHtml builds one table per page. For each row it opens a tr at the row's height, then walks row->cells, filling gaps up to each cell's column. A row that holds a picture has no text cells worth laying out, so today it would come out empty. The placed picture already carries its name, its rect and its SVG bytes. So for such a row I emit one td spanning table.Columns() and put an img in it. The img gets width and height rounded from the rect, the name escaped through HtmlText as alt, and the SVG inlined as a base64 data URI. Then I close the row and continue.

A data URI keeps the export a single file, which matters because it goes through a QIODevice. Keeping the SVG rather than rasterising lets the browser scale it. Writing the raw SVG inline would also work, but then the markup would have to be trusted inside the table. Base64 avoids that.

I still need to check how rows get their picture pointer when the table is built. A test should show that a report with a chart produces an img whose data decodes back to the SVG.